The Special menu (triplets, note lengths) and the Instrument menu need to work on the selected range. A range that ends at the bar end must still end there after an edit moves the notes inside the bar. Today the kept range can shrink to the last note, so a second command on the same range acts on less than the user picked. I also want tests that cover triplets, a range over a bar line, note lengths that are too long, and instrument commands both with and without a range, so these menus don't silently regress.

CEditController::SelectRange resolves the requested endpoints into a span and then stores the span's own bounds as m_range. That is fine for a range between notes. For a range chosen to the end of a bar, though, the span's m_tickUp is probably the tick the span machinery resolves to, not kTickBarEnd. When a Special command re-spaces the notes and the range is selected again, the end no longer marks "to the bar end". It can land short of where the moved notes now sit, so the next command on the same selection sees a different range.

My fix is to keep kTickBarEnd when the caller asked for it and the span really ends in the requested bar. The check is tickUp == kTickBarEnd together with barUp == span->m_barUp. Before that check I order the endpoints: if the up end comes before the down end, I swap both bar and tick. Otherwise a drag made backwards to the bar end would put kTickBarEnd in the "down" slot and never match. I'd rather fix this once in SelectRange than have each menu command widen the range again, because every command that reselects after editing goes through this point. The empty-span path that clears the selection and returns false stays as it is.

The new test should pin down this behaviour end to end. First, dragging three 16ths gives TripletState 2, and SpecialTripletJog turns them into a triplet, with the fourth note moving up. A drag across a bar line gives TripletState 0, and SpecialTriplet then changes nothing. One undo brings back the original bar. Next, with the whole bar selected, SpecialLength8 re-spaces the notes to 0, 96, 192 and 288. SpecialLength16 on the same range leaves the bar unchanged and reports EditText::kNotesPastBarEnd. That exercises the range that is kept after the first length edit.

The test also covers the Instrument menu. Instrument46 with a range replaces the group's drums in it, turning each 42 into 46. After Escape there is no range, so Instrument40 only sets DefaultOf(DrumGroup::Snare). Space at a clicked point in bar 2 inserts the rest "1@48". That last check makes sure the instrument path without a range does not touch the notes. I still need to confirm that the menu actions are reachable through EditAction under these names, and that m_report collects the refusal message.